The chain-building and scan tests repeat the same two fixture graphs inline: the pair of K4 blocks joined by the paths 0-8-4 and 1-9-10-5 appears in two tests, and the 5-cycle with the chord 0-2 appears in three places. Copies like these can drift apart without anyone noticing. The scan table also runs lightning and HeadHunter together on decided graphs, so a failure does not show which scan caused it. It also carries a decided-Hamiltonian case that the shared check-properties test now covers for every check. I want each fixture defined once and each scan checked on its own.

Right now the ChainBuilding test builds a local `blocks` edge list from two `completeEdges` blocks and five joining edges. The Scans test builds the same list again with its own comment. The LegacyChains test writes `joined(cycleEdges(0, 5), {{0, 2}})` inline twice, and Scans keeps a third copy as `chord`. Each copy has a comment that says the same thing in slightly different words. Both comments name the two connections, ChainBuilding's as paths and Scans' as chains, and only Scans' comment says no heads are adjacent. If someone edits one copy, for example moving a joining edge, the tests would silently be describing different graphs under the same name.

I'll lift both lists to namespace scope next to `kSet` and `kNone`. They'll share one comment that records both facts: the blocks are joined by the paths 0-8-4 and 1-9-10-5 with no heads adjacent, and the other graph is a 5-cycle plus the chord 0-2. Every use then refers to these constants. The comments at the use sites keep only what is specific to that test, such as the legacy chains of the chord graph having adjacent heads 0 and 2. These are `const EdgeList` globals built by calling helpers during static initialisation. That should be fine as long as `joined`, `completeEdges` and `cycleEdges` are plain functions that don't depend on globals from another translation unit. I should confirm that in the helper header.

In Scans, the `Scan` alias and the captureless `both` lambda exist only to run lightning and then HeadHunter on a decided graph. Their expected text is `runL + runH`. When that case fails, the trace gives only "decided", and I can't tell which scan misbehaved. Splitting it into one row per scan keeps the same input, verdict kNotHamiltonian, empty removed set and forced count 2. The expected lines become `runL` and `runH` separately. Once the lambda is gone, the alias isn't needed either, so the struct's `scan` member can be declared directly as `void (*)(Graph&, int16_t)`. Both rows keep the name "decided". Since SCOPED_TRACE prints only the name, a failure message would not tell the two rows apart. I need to decide whether that is acceptable or whether the names should say which scan ran.

The "decided Hamiltonian" row with `decidedYes` can go. The check-properties test now loops over kUndecided, kNotHamiltonian and kHamiltonian for every check, on both raw and pruned random graphs. It asserts that an already-decided graph is never changed. That covers the Hamiltonian-decided case more broadly than one fixed `lightningGraph()` could. Keeping the row here would duplicate that property without pinning anything specific to these scans. Dropping it also removes the need for `decidedYes`, leaving `decided` as the only extra graph.

I'm deliberately not changing any expected values. The blocks case in ChainBuilding still expects "0-4:3 1-5:4", 5 and 0, and the line about building 2 chains. The "heads apart" scan still expects forced 5 and `stillH`. The chord scan still expects HeadHunter to cut {0,2}, report kHamiltonian and print `kHeadHunterSolves`. The LegacyChains checks on `chord` and `g` stay as they are. Only the way the inputs are built changes, so every existing assertion should pass unchanged if the shared lists really are identical to the old inline ones.

What the tests should still pin down is this. The two fixtures describe exactly the graphs their comment claims. On a decided graph, each scan separately prints only its "About to run" line and leaves the verdict and forced count untouched. A failure in either scan is reported on its own row rather than hidden inside a combined run.